When an external-command run covers a very large selection, every command line is first gathered in memory in t_Mem and only written to JWC_TEMP.TXT by SaveTempFile at the end. The drawing data and its command lines are then held at the same time, so a big run can run out of memory and fail where it ought to succeed. The lines should be able to go to disk as they are made. JWC_TEMP.TXT must still be replaced only at the end, complete or not at all. Escape must still abandon what was gathered, and the run must still report that it was stopped.

Today each Send/S_ call appends a line to t_Mem and counts it in t_MemN. SaveTempFile then writes the whole buffer through the chunked text saver, which replaces the file in one step. RunGaibuProc tells a stopped run from a written one by peeking at the buffer: it is stopped if t_MemN is zero or the first line is not "hd". That test works only because the lines are in memory. Once they go to disk it has nothing to look at, so StopJwwGaibu needs its own sign. I will add a t_StopN counter that it bumps, and the caller compares it before and after.

I want a writer that stays open across many calls. It would encode each line into one chunk and flush full chunks to a TReplacement that only takes the old file's place on Commit. The text-file module's local chunk writer can become a public TTextFileWriter with Open, Line, Restart, Commit and Discard. The data store holds it in a small TCommandStream member. Copying a TJGdata must not duplicate or steal an open file, so copying a stream gives an empty one, and assigning closes the target's writer. Close discards anything uncommitted, so DataInit, DataFree and the destructor all leave fn untouched. StreamTempFile returns false when the new file cannot be made, and lines then go to the buffer as before. A stopped run restarts the file instead of clearing the buffer. With no lines at all, SaveTempFile still writes "hq". t_MemN keeps counting either way, since callers rely on it.

Tests should check several things. Streamed output must be byte-identical to buffered output in both UTF-8 and ANSI. fn must stay unchanged until SaveTempFile and after a stream that is never saved. Escape must restart the file and raise t_StopN. An empty run must give "hq", and a copied store must not carry the stream.